The embedded browser in the main window is a keyboard Tab stop, but nothing shows when it has the focus: the browser draws no focus indication of its own. A keyboard user tabbing through the window loses track of where they are. Screen reader users also need the browser to carry a proper accessible name. The page holding the browser should visibly mark when focus is anywhere inside it, and clear that mark when focus leaves.

Today TWebPage lays its child out with zero contents margins and paints nothing itself, so the web view fills the page edge to edge. The view is probably a separate rendering surface, so I can't rely on it to draw a focus rectangle, and drawing over it is unreliable. Instead I give the page a 2‑pixel margin on every side and draw the frame there. The page listens to QApplication::focusChanged and counts as focused when the new focus widget is a descendant and not the page itself. A null widget, which happens when the application loses focus, counts as unfocused. It only calls update() when that state flips. In paintEvent I draw PE_FrameFocusRect across the whole rect through QStylePainter. Since the page is not the focus widget, I set State_HasFocus and State_KeyboardFocusChange on the option, because styles otherwise skip the frame.

The accessible name for the view has to be set where the browser widget is created, from string 53048; that still needs a look. Tests also need a way to read the focus state. The test pins down several things. The view's accessibleName matches LoadQStr(53048). The window has to be active before focus means anything. The page reports focus false at first, true after a Tab‑reason setFocus, and false again after clearFocus. Grabs of the page taken with and without focus must differ, which proves the frame is actually drawn.